The calculate command's test file does not follow the project's usual source layout. The header under test sits alone at the top instead of with the other project headers, and several rows of the calculation table are wrapped by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter on the file gets noise unrelated to their own change. I want the file to match the project's formatting so the formatter leaves it alone and reviews stay clean. The tests must not change in any way.

Right now the file includes "calc/calculate.h" first, in its own group, followed by gtest, the standard headers, and "support/fake_window_layer.h". That is the "own header first" convention. This project's formatting probably groups includes instead: gtest, then the standard library, then project headers together. So the calculate header belongs next to the fake window layer header. The INSTANTIATE_TEST_SUITE_P table also has some long CalculationCase rows (LargestTypable, NegativePicture, TruncatesTowardZero, NegativeArchive, BlanksAreNotEmpty and ProgramWrittenTexts) that were split by hand, with the expected-values array aligned under the opening brace. The formatter lays these out differently.

I could protect the hand-aligned table by switching formatting off around it. That would leave a permanent exception, though, and the next person to add a case would have to guess the style. It is simpler to accept the formatter's output. Rows that fit on one line after the brace break onto a single indented line. BlanksAreNotEmpty now fits on one line. ProgramWrittenTexts is too long, so it puts one argument per line and keeps its expected array on one line.

This is purely a layout change, so the main risk is editing a value by accident while reflowing. Each case has to keep the same name, the same three input texts and the same six expected texts in the same order. The strings that are easiest to mistype are in ProgramWrittenTexts: "1.234567890123e+013", "1.#INF" and "1.234567890123e+014". Moving the include is safe as long as the calculate header does not depend on anything that used to come before it. It would be wrong for it to rely on the include order anyway, and building the file will show whether it does. Other test files may have the same include order and probably need a look too, but that is separate work.

No new test is needed. The check is that the suite builds, lists the same parameterized case names as before, and every case still passes with the same expectations. The empty-archive message test stays untouched. Running the formatter on the file afterwards should produce no changes, which is the whole point of the task.